When I edit a fuel's unit in the fuel table of the heating-system dialog, the dropdown editor appears but its list stays closed. I have to click it again before I can pick a unit. The list should drop open as soon as the unit cell goes into editing, so choosing a unit takes one step.

Right now THeizsystemDialog::EditBeginnen sets up a DropDown style for column 1 with the unit choices. TTreeControl::OpenEditor then shows the combo box and gives it focus, but nothing ever opens its popup. I'll let the style ask for this with a flag that is off by default, so other dropdown editors don't change. OpenEditor will call showPopup through a zero-delay QTimer::singleShot after the widget is shown. Calling it directly would risk the list dropping from wherever the widget sat before it was placed over the cell. Using the combo as the timer's context means the call is dropped if the editor is destroyed first.

The existing test for editing the fuel in the table needs a check for this. Because the popup opens from the event loop, the test has to call QApplication::processEvents first. It should then assert that activePopupWidget is non-null and close it, and after that the existing selection and Return steps should still end the edit.